The web agent's hook for body bytes is a std::function, which brings function-object machinery and a heap-held hasher into the installer, even in builds that request no seal. It should become a lighter hook that works the same way, so the installer stays small.

Today TWebAgent holds OnBody, a std::function that ReadBody calls with each chunk before writing or keeping it. TSealedFetch sets it to a lambda that forwards to Hash->Add, and Hash is a unique_ptr it builds again for each file. My plan is to put a small abstract sink with a Take method in its own header under web. The agent then holds a plain pointer to it, null by default, and ReadBody calls Take when that pointer is set. TSha256 becomes such a sink: Add is renamed Take, and the constructor becomes Restart, which resets FLength and creates a new hash. TSealedFetch then keeps the hasher by value and points the agent at it in Watch. I prefer an interface over a bare function pointer with a context argument because it is plainer and still needs no std::function.

Restart must reset the length even when CryptCreateHash fails, because CheckSeal and FileMatches compare Length against expected sizes. The pointer does not own the sink, so the TSealedFetch object has to outlive the agent's use of it. I still need to check whether the agent's lifetime allows that. Tests should show three things: the sink receives the bytes after a NUL for a body kept in memory; nothing is called when the pointer is null; and Length is zero after each Restart.